Running the filed-report query in the 部门报税月报查询 window freezes the window. Today the query runs on the window's own thread with only an hourglass cursor showing. While it runs the window cannot repaint, show progress or be closed, and there is no way to stop a slow query. The query should run without blocking the window. The window should show a wait panel with progress text, and the user should be able to cancel with the panel or with Escape. A cancel should not leave a half-filled result, and it should report "已取消统计". Closing the window mid-query should end the work cleanly.

Right now `FiledReportWindow::runQueries` calls `m_report->run(db(), criteria)` on the window's thread inside a `WaitCursor`. It catches `DbError` and shows it. Because the call blocks, the code first runs `processEvents` when the run comes from the POS panel, just so the closed panel gets painted away before the window stops answering. That workaround points at the real problem: nothing repaints during the query, and nothing can interrupt it. The statistics window has the same shape, and the shared `ResultWindow` base now has a wait panel, a background job, Escape and cancel wiring, and progress hookups. So the filed window should use that shared machinery rather than build its own.

My plan is to split the work into two halves. The reading half runs on the worker through `startWork`. It calls `queryCategories` in `QueryMode::Filed` with `LookupStrategy::SetBased` and passes the progress object, then `prepareLists` with `FiledReport::kAllRows`. That half touches only the worker's `Database`, never the window or `m_report`. The other half applies the result on the window's thread in `runFinished`. The result goes through a `shared_ptr<ReadLists>` because the work closure and the end closure both need it. On `WorkEnd::Done` I call `m_report->show(criteria, read)`. On any other end I call `m_report->abandon(criteria)`, so a cancelled run does not leave stale or partial grids behind. After that, `tellUnfinished` reports "已取消统计". I no longer need the `processEvents` hack or the `RunOrigin` branch, since the event loop keeps running. Error display probably moves into the shared end handling, but I still need to confirm how `tellUnfinished` and the base report a `DbError`.

The destructor must call `stopWork()`. Otherwise a worker could outlive the window while its end callback still captures `this`. `filedTexts` also needs a wait-panel name, `WaitPanel`, for the new `ResultWindowTexts` field. `FiledReport` needs `show` and `abandon` to replace `run`. Tests should pin down three things: a cancel interrupts a running statement, a cancelled run leaves the grids abandoned, and a completed run shows the read lists.